Saving a configuration and loading it again loses data when a text value begins with '#'. For example, a PIN, label, description, fault function name, adapter module or env entry that starts with '#' comes back empty or wrong, because the written line reads like a comment. The output of formatConfig should always parse back to the same configuration through parseConfig, including for such values. Values that don't start with '#' should keep their current "key = value" layout so existing files and diffs stay familiar.

Today formatConfig writes every free-text field as "key = " followed by the raw value. parseConfig probably treats a '#' that follows whitespace as the start of a comment, so "pin = #1234" reads back as an empty PIN. I still need to confirm the exact comment rule in parseConfig, but the symptom fits. The affected fields are the ones holding user text: description, label, serial, pin, so-pin, keypad-input, the fault's function, the adapter module, and each env entry written as name=value. The fixed-format fields (present, pin-tries, protected-path, call, rv) can't start with '#', so they stay as they are.

I could add quoting or escaping to both the writer and the parser. That means a format change and a parser change, and it risks breaking existing hand-written files. A smaller fix is to write the value right after the '=' with no space when it starts with '#'. There the '#' isn't preceded by whitespace, so it can't be read as a comment, and the parser needs no change as long as it trims the value. I'll put this in one small helper in an anonymous namespace and use it for every text field, so the rule lives in one place. For env, the helper sees the combined name=value string, so only a name starting with '#' triggers it.

A test should round-trip a config through formatConfig and parseConfig with '#'-leading values in each text field, including the env name, and check they come back unchanged. It should also check that ordinary values still come out as "key = value".